The command-line front end cannot tell which subcommand was typed, or whether the user chose a demo region size through --zones or a category count. Without that, usage help and warnings cannot be tailored to the command in use or to flags that have no effect. Both facts should be captured when arguments are parsed.

Today CommandLine keeps the chosen Action, the demo options and an error string, but not the subcommand word itself. It also cannot tell whether the values in demo are defaults or were supplied by the user. So any later step that wants to say "--zones has no effect here" or print help for one command has nothing to check. I will add a command string that is empty when no subcommand is given, and a demoSizeGiven flag that ParseCommandLine sets whenever --zones or a category count appears. Comparing demo against its defaults is the other route, but it breaks when the user passes a value that happens to equal the default. A flag set during parsing avoids that.

I am also taking the free UsageText() declaration out of this header. Help text will probably depend on the parsed command from now on, so it likely moves elsewhere or takes a new shape. Every caller of UsageText() needs a look and an update. Tests should check that command stays empty with no subcommand, holds the word given otherwise, and that demoSizeGiven is true only when a size flag is actually passed, including one set to its default value.